The terminal side can parse the "29." reply for a selection, but not the replies for reading a captured signature. That means the block count and each signature block are read back with no checking. The code needs to recognise the count reply and each block reply. It also needs to tell a block apart from a stray reply for another variable, from a "no data" reply and from an error, so signature retrieval can work reliably.

Today this header declares parsers for other RBA replies, such as KD_rba_selection_reply, but nothing for the signature variables. Signature retrieval reads the block count with "29.10000712" and then each block with "29.1000070" plus the index, so each of those replies needs its own parser. For the count, I return an optional integer. It is empty when the "20000712" prefix is missing or no digit follows it. Digits are read in decimal, and a count too large for 64 bits saturates to the maximum rather than wrapping. A wrapped count could look small and valid, while a saturated one is refused like any other huge count.

For a block, a bare optional would lose information, so I use a small Kind enum. Status '2' is a block only when it starts with "2000070" followed by the index in decimal. Otherwise it is a reply to another variable and should probably be skipped rather than treated as an error. Status '6' means no data, any other status is an error, and an empty body is its own case. The block data is a string_view into the body, so it is only valid as long as the body is.

Tests should pin down:
- a count reply with nothing after the prefix, and one with an overflowing count;
- a block reply whose index only shares a prefix with the requested one (index 1 against index 10);
- a body that is exactly the block prefix, which should give a block with empty data.

Separately, the simulator gains a signature delay and a "builtin" signature option, so these replies can be exercised against it.